The library's own messages are always shown in one fixed wording, whatever language the host application uses. This covers a missing dictionary file, a folder that cannot be opened, the question whether to keep loading after a bad file, loading and adding errors, the WOW64 query error and the failed directory creation. The message box's OK, Yes and No buttons likewise always show the dialog template's text. A host that localises its interface needs a way to choose the library's language so these messages and buttons follow it. When no language is chosen, they should read as they do today.

Today the dictionary code passes fixed constants from the tqdict namespace to MyMessageBox, directly or through ShowWithPath: kNoDictionaryFile, kFolderOpenFailed, kLoadingError and kAddError. The continue question is built with CString::Format from kContinueQuestion, with the file name put in through a format specifier. ShowWithPath glues a fixed text and a path together by concatenation. If that throws a CException, it shows the fixed text alone. Elsewhere, the WOW64 check shows a literal "IsWow64 error!" and the directory code builds "CreateDirectory " + path + " Failed". Nothing in this chain can take another language, because every message is either a literal or fixed text that puts the value in a fixed place.

So I want one place that hands out the library's texts by an identifier, together with a language the host can set and reset. Callers then ask for a text by name, and texts that carry a value get it through a single helper. That helper puts the value where the translation wants it rather than appending it. Appending only works for languages whose word order matches the fixed wording. Keeping Format with a specifier in each translated string would spread format handling across every call site. The enum plus a "text with value" helper keeps it uniform. The thin entry points that set and reset the language sit on top and go into the umbrella header.

ShowWithPath changes shape. It now takes the text's identifier plus the fixed written constant. The lookup and substitution can fail, and then I still want a readable message. So the fallback shows the written tqdict constant, not whatever the lookup produced. The new path probably involves standard library work as well as CString, so it can throw things other than CException. I add a catch-all that falls back the same way. The message box itself stays outside the try, as before. The tqdict constants stay in use for this fallback.

For the message box buttons, I only override the template text when the lookup returns something non-empty. Without a chosen language, or with a language file that lacks the entry, OK, Yes and No keep the dialog's own text. For messages, I assume the lookup falls back to the built-in wording when no language is set. That needs checking in the text module, so that behaviour without a language stays as it is today. The WOW64 and directory messages move onto the same lookup. Other literal messages in the library probably need a search too.

Tests should pin down a few things. With no language set, each message's wording matches the current one, including the path and file-name placement. With a language set, the translated wording appears with the value where the translation puts it. After a reset, the built-in wording comes back. Buttons keep their template text when the language file lacks them. When the text lookup throws, ShowWithPath still shows the fixed written text.